When the data-import service applies a plan, it writes each new chat and its messages as loosely built records, field by field. They do not go through the typed chat and message records that the rest of storage now uses. As a result an imported chat can differ in shape from a chat made in the app. A malformed default setting, such as a non-numeric history count or an unknown reasoning strength, is copied through as it is or makes the import fail. Imported chats and messages should be written exactly like native ones. Bad defaults should fall back to sensible values, and an imported chat should still record where it came from.

Today `ImportService::apply` builds each chat by assigning keys one by one on an empty object. It writes "short", "time", "updated", "lastMsgPreview", "lastMsgTime", "messageCount" and then three values taken from `defaults` with `Json::value`. `historyMsgCount` is copied as whatever JSON sits there, so a string or object goes straight into the record. `systemPrompt` and `reasoningStrength` use typed `value` calls, which throw if the stored type is not a string. Any string counts as a reasoning strength, even one the engine does not know. Each message is a small inline object with role and status as bare strings, handed to `MessageRepository::buildStoredMessage`. `importFailure` also builds its error object by hand.

The underlying problem is that these records restate the storage schema in this one file. Storage now has a typed `storage::Chat` and `storage::Message` with encoders, and other readers are moving to decode through them. A chat written by hand here can drift from what `decodeChat` expects, and a reader may then skip or reject it. So I fill a `storage::Chat` and let `storage::encode` produce the record. I read the defaults with the shared `fieldText` and `fieldNumber` helpers, which give an empty string or nothing instead of throwing. `historyMsgCount` falls back to 10 and `systemPrompt` to empty. The reasoning strength goes through `parseReasoningStrength` and falls back to `ReasoningStrength::Default` when it is unknown. Messages become `storage::Message` values with `MessageStatus::Completed`, and the role is already typed because the parsers now turn it into a message role while parsing. The failure object goes through the shared `Failure` helper, keeping the same text and the "dataImport.error." key prefix.

I considered adding an import-source field to the chat type. But "importSource" only matters to import, since it is how a second import recognises a chat it already brought in. So I add it to the encoded record after `encode`, with a comment saying why. That keeps the typed chat free of an import-only concern, and it probably survives because other fields of the record are kept as they are. This needs a check, as does whether `encode` leaves out optional fields it does not set, such as provider and model.

Edge cases I keep as before: an empty title still gives "新的对话" as the preview, "messageCount" starts at 0, and `refreshStatsNow` still runs afterwards. A chat with no messages still skips `putMany`. The new headers for the chat and message records, fields and result need including.

A test should import a small history and decode the stored chat with `decodeChat` without error. It should check that "importSource" is present and that each message is stored as completed with its role and timestamp. With defaults holding a non-numeric `historyMsgCount`, a numeric `systemPrompt` and an unknown reasoning strength, the import should succeed with 10, an empty prompt and the default strength. It should also check that a failed store still reports the same error key.